The profile selector's delete question does not say which profile it would delete, so a user can remove the wrong one without noticing. The question should name the profile, shown in quotation marks, in both English and Chinese. Any notice whose text refers to a character should likewise be able to show that character. Existing mouse-page tests that answer the selector's prompts must keep passing.

Right now the selector's prompter takes only a text id and a mode, so the question and notice texts are fixed strings with no room for a name. I'm giving the prompter a third string argument, a word that gets filled into the text. The selector tests then check that the delete question for a profile carries its name wrapped in curly quotes. The language entries message_text_30 and message_text_35 each need a %s placeholder, in both languages, and a test should confirm that placeholder exists. Passing the word alongside the text id, rather than having the selector format the string first, keeps the prompt handler in charge of translation, and it lets tests compare the raw word.

Every caller of setPrompter has to move to the new signature. That covers this mouse-page test file, where three tests install a lambda that always answers 1. Those lambdas only need the extra QString parameter, and they can ignore it, since these tests just confirm switching or adding a profile. Their behaviour stays the same. The file chooser's callback is also getting a suggested-name argument, so its callers need a look too.